When a script sets a shader parameter's value to null and then runs a ShaderJob, the kernel should read zero for that parameter, which is what Flash does. Our player probably falls back to the default value declared in the kernel's metadata instead, so the job writes the wrong numbers. Content that clears parameters this way then produces wrong output data or images. Null should mean zero, not "use the default".

The existing test builds a shader, sets its scale parameter, runs a ShaderJob into a ByteArray, and checks two pixels of two big-endian floats each, (3, 6) twice. What I suspect is that when the job gathers parameter values, it treats a null value the same as one that was never assigned and takes the kernel's default. Flash keeps those two cases apart: a parameter that was never set uses its default, but one explicitly set to null reads as zero. So I want the value-gathering code to tell "never assigned" apart from "assigned null", and to fill every component with zero in the second case. Removing defaults entirely would be the wrong fix, because untouched parameters still need them.

Edge cases: vector and matrix parameter types have several components, and all of them should be zero, not only the first. Int and bool parameters should probably be zeroed the same way, though I'll check how the shader interpreter reads those. The test extends the existing one. It sets data.scale.value to null, runs a new 1×1 job synchronously with start(true) into a fresh ByteArray, rewinds the position, and reads two floats. It pins the output to 0 and 0, so a fallback to the default would make the test fail.